When paragraph spacing is negative, so that a paragraph begins above the bottom of the one before it, painting a long document screen by screen should still give the same picture as painting it whole. Today that case is not covered. Text pulled up into the previous paragraph may be cut off or missed at screen boundaries. This matters for styles that overlap paragraphs on purpose.

The LongParagraphPaint fixture already checks several layouts with ExpectScreensAsWhole. That helper compares screens painted one at a time against the whole document. None of those layouts use paragraphs that overlap. If I set a paragraph style's SpaceBefore to a negative value, the next paragraph's draw items start above the top of the last line of the paragraph before. Code that picks draw items for a screen probably assumes tops only grow down the document, so it may stop too early or start too late. That needs a look, and it may need a fix where the visible item range is found.

For the test, I add a style with SpaceBefore of -20. The text alternates a short "GROSS" line in style 1 with long wrapping text in style 3, repeated 30 times so the document is many screens tall. I assert that the first draw item of item 2 has a smaller Top than the draw item before it, so the overlap really happens. I also assert that DocumentHeight is more than ten screen heights. Then ExpectScreensAsWhole(5, kRows) pins down that screen-by-screen painting matches whole painting.